The projects adapter reads file modification times directly from the Linux-only st_mtim field, so it won't build on macOS, where the field has another name. Modification times should be read in one place that works on both platforms, as the rest of the code expects.

Today the adapter's modifiedAt helper and the directory scan in ProjectsAdapter::lastActivity both add st_mtim.tv_sec to tv_nsec scaled by 1e-9. On macOS that field is st_mtimespec, so this file fails to compile there. The finder used to carry its own #if __APPLE__ split for the same thing. The file-access prober already has a private modificationTime accessor that picks the right field. I'll expose one public function next to it, modificationSeconds(const struct stat&), and have this file and the finder both call it. That is better than copying the #if block into yet another place.

The header only needs a forward declaration of struct stat, so including it doesn't drag in sys/stat.h. Its results must match the old arithmetic exactly: same seconds plus nanoseconds, and lstat stays lstat, so links are still not followed. A test should give a file a known mtime and check that lastActivity and the prober's entryModified agree.